The project's own test helpers (IniTempDir, TempFolder, AppFixture, Utf8Bytes, Utf16WithMark) live in a namespace called `testing`, the same name as GoogleTest's. Inside `velmora` that name hides GoogleTest, so every test has to write `::testing::` for GoogleTest and plain `testing::` for our helpers. This is confusing, easy to get wrong and unlike normal GoogleTest code. Give the helpers a namespace of their own so that `testing::` means GoogleTest everywhere in the tests, with no change in what any test checks.

In this INI test file, GoogleTest is always reached through the global qualifier: `::testing::ElementsAre`, `::testing::TestWithParam`, `::testing::Test`, `::testing::ValuesIn`, `::testing::Values` and `::testing::PrintToString`. The temporary folder comes in through `using testing::IniTempDir`. From inside `velmora::store`, that unqualified `testing` probably finds a project namespace nested in `velmora` before it reaches the global one. So the same word means our helpers when written bare and GoogleTest when written with a leading `::`. The other test files follow the same split with `testing::TempFolder`, `testing::AppFixture` and `testing::Utf8Bytes`.

The cause is only the name clash. Because the helper namespace takes the name GoogleTest uses, the tests must qualify GoogleTest with `::`, and every new test has to repeat that workaround. I could keep the helper namespace and go on writing `::testing::` everywhere, but that leaves the trap in place. I could also alias GoogleTest under another name, but that moves the oddity to GoogleTest, which every reader already knows by its own name. The cleaner fix is to move the helpers into their own namespace, `test`, which is short and does not clash with anything. Then `testing::` can mean GoogleTest as it does in any other project.

In this file that means `using test::IniTempDir`. `using testing::ElementsAre` no longer needs the leading `::`, and I list the two declarations in sorted order. Every `::testing::` becomes `testing::` in the fixture bases, in the `INSTANTIATE_TEST_SUITE_P` generators and in the `SCOPED_TRACE` printout. The GoogleTest macros qualify their own names fully, so they are unaffected. The save and sparse-file tests, the Unicode text tests and the language tests all need the same treatment. Where a generator list is indented to line up with `::testing::Combine(` or `::testing::Values(`, the continuation lines move two columns left so the formatter stays happy. The header that declares the helpers, and any source that defines them, also has to move to the new namespace. I still need to check those and make sure no other user is left behind.

The risky case is a leftover helper. If anything is still declared in a `testing` namespace inside `velmora`, the bare `testing::TestWithParam` would find that namespace and fail to compile. That fails loudly, not silently, so the build itself shows whether the rename is complete. Still, I should grep for any remaining nested `testing` namespace and for any `::testing::` I missed. A stray `::testing::` would still compile, but it would bring back the inconsistency.

In the sparse-file test I also touch two constants that are built by multiplying int literals, `1024 * 1024` and `512 * 1024`. Writing the first factor as `std::uint64_t` makes the multiplication happen in the wide type rather than in `int` before conversion. The values are the same today, but the intent is explicit and it keeps a tidy-style warning quiet in a sweep that already touches those lines.

No test's behaviour should change. The parameter generators, the case names built in the naming lambdas, and the fixtures all stay the same. The check is that every test binary still builds and that the same set of tests runs with the same names and results, including the parameterised INI read, integer parse, write, refusal, save, sparse, Unicode and language suites. A quick search showing no `::testing::` left anywhere under the tests guards the convention from here on.